A windowed program's first text waits while the font configuration is read, which takes tens of milliseconds at startup. That read should overlap with opening the window, so the first font lookup costs little extra and the program starts sooner.

Today findFontFile goes straight into fontconfig. The first call pays for the whole configuration load, and that call sits on the path to the first drawn text. Nothing forces that wait, since the load depends on nothing the program does later. So I want to begin it early on a thread of its own and have findFontFile wait for it before going on. I start the thread with FcInit inside std::async with launch::async, so it truly runs concurrently rather than deferred. I keep the future in a function-local static and check valid() on both sides. That way a repeated start does nothing, findFontFile still works when nobody started the read, and get() clears the future so later calls skip the wait.

The caller is runWindowedProgram. It calls the start before opening the SDL window system, so the read overlaps with window setup. The header needs a declaration that says to call it once, early, on the main thread. The futures aren't locked, so it matters that both the start and the lookups stay on one thread. That is probably true and is worth checking. A test should pin down two things: findFontFile returns the same file with and without the early start, and calling the start twice is harmless.